The attribute grid (psEditor) in the main window ignores the user's saved settings. It does not show colours quoted when QuotedColors is set. Its colour alignment and the separator under Attributes in the View menu do not follow whether the grid sits in its own pane or in the side pane. Its inner splitter width is neither restored on activation nor saved back on close. Users lose their layout and preferences every session. The grid should honour these settings and remember a dragged splitter.

Today frmMain keeps the grid's inner splitter only in m_gridInnerSplitter. SetGridInnerSplitter records the width but never pushes it to psEditor. Snapshot then writes that stored value back, so a drag of the grid's own bar is lost at shutdown. Nothing passes the QuotedColors setting, the standalone choice, or the View menu separator (Menus[MainMenu::View][6]) to the grid either. I will add small setters on frmMain for colour alignment, quoted colours and the separator. The separator setter has to call m_menuBar->Sync() so the menu reflects the change. A PlaceAttributeGrid(standalone) helper ties them together, then re-lays out through Form_Resize. A standalone grid aligns colours to the right, and one in the side pane aligns them left. SetGridInnerSplitter will also set psEditor's splitter. Snapshot will prefer the grid's live Splitter(), falling back to m_gridInnerSplitter when the grid reports zero or less, for example before it is ever sized. The loading code that reads the registry and calls these helpers probably needs wiring too; I still need to check where it runs.

The test should seed the Version, QuotedColors, EditorPropsIsStandalone, ShowEditorProps and PropertySheetInternalSplitter entries. It should then check that the grid shows quoted colours, aligns colours right and shows the separator. After Form_Activate the splitter should read 150. A drag simulated with setSplitter(120) must come back as "120" in the registry after close. Finally, a non-standalone run must give left alignment and a hidden separator.